The 3D view is painted only when something invalidates the window. While the scene is moving, it does not animate smoothly at the display's refresh. Paints should come one frame per refresh for as long as something moves, and no faster than the display. They should stop when the picture is still, and they should respect whether the window is active.

Today RenderPaint clears the viewport, renders sceneFrame and updates the device, and that is all. Nothing asks for the next frame, so motion only advances when some other event invalidates the window. The platform layer now offers PaceFrames, which paints a window at the refresh: by the swap where vsync waits, otherwise on a steady clock. It also offers RequestFrame to ask for the next frame. I will set this up at device creation through StartPresentation(mainWindow) in the motion module, before DirectDraw is created. Each paint will first ask PoseForPicture whether anything is still moving, and it requests another frame only after presenting. That way the loop runs itself while there is motion and goes idle when the picture is still. A free-running loop or a timer would fight the pacer and draw faster than the refresh.

RenderActivate also passes activation to NoteActivation with the wParam-nonzero test, which is how the shell counts ticks. I call it before the null-device early return so the state is tracked even before the device exists. Tests should check that paints stop once motion ends and never come faster than the pacer allows.